Scale transitions advance by a fixed step per tick that is derived from the configured joystick timer interval. They do not advance by the time that actually passed. When a tick runs late or early, or the interval setting changes, the animation's speed drifts from its intended duration. Each tick should move a scale change forward by the real elapsed time.

Right now next_transition_progress computes its step as global_settings.joystick.timer_interval / 1000.0 / duration. So every call to advance_transition moves progress by the configured interval, whatever time the tick really took. That ties the scale animation to a settings value rather than to the clock. The tick driver is moving toward passing each tick its real duration, and head reset, the overlay steps and the stick steps are being moved the same way. So I make next_transition_progress take the elapsed seconds explicitly, and advance_transition takes seconds and passes them through. Then this file no longer needs formats/settings.h at all. The target-change path also calls next_transition_progress, so advance_target_change needs the same seconds parameter, and its caller has to pass it too.

The guard stays as it is. If the step is not at least 0 and below 1, progress jumps straight to 1, and that now also covers a NaN or negative seconds value. A zero duration still ends at once. The header comments need rewording to describe seconds instead of an input-timer tick. In the existing test, setting timer_interval to 250 becomes advance_transition(0.25). It should still pin the geometric scale sequence and the end one tick after progress reaches 1.